The renderer has no cheap way to know whether a single-byte code is a complete token on its own. It cannot tell a plain character or a control without a parameter apart from a code that leads a run, takes a parameter or ends the string. Callers need this per byte, ideally at no extra lookup cost, both through the renderings and through the counting wrapper around them.

Today each slot's entry in refs_ packs three things: the text's offset in bytes_ (shifted by kOffsetShift, currently 9), a fallback flag at 0x100, and the length in the low byte. The decoder reads this reference on every copy anyway. So the cheapest place to keep a "whole token" answer is another bit in the same word, rather than a separate table or a recomputation per byte. I add kLeadBit at 0x200 and move the offset up to shift 10. I still need to check that bytes_ stays small enough for the offset to fit in the remaining 22 bits.

The lead classification goes in a small helper next to is_character. It covers 0xBF through 0xD0 (the parameter controls and the end code in that range), 0xF0 through 0xF3 (the run leads) and 0xFF. build passes it to add only for slots below 0x100, because multi-byte slots are never asked. A test should pin down that whole_token is false at exactly those ranges and their edges (0xBE, 0xBF, 0xD0, 0xD1, 0xEF, 0xF0, 0xF3, 0xF4, 0xFE, 0xFF). It should also confirm that fallback and the copied text are unchanged after the shift, and that CountedRenderings forwards whole_token.